Event modules ("timer" and "relativeTimer") get their timeline from a process-wide "current timeline" pointer. They read the music time and look up referenced events through it. When more than one timeline exists, or when the current one is switched or cleared, an event can be judged due against the wrong clock. A relativeTimer can also resolve its "relativeTo" name in the wrong timeline's events, or reach a null pointer. Events should always be evaluated against the timeline that owns them, so that several timelines can coexist without interfering with each other.

Today `TimerModule::isDue` and `RelativeTimerModule::isDue` compare `currentTimeline()->musicTime()` against the event's time. `referencedEvent` resolves "relativeTo" through `currentTimeline()->findEventIgnoringCase`, and if nothing matches it logs and calls `fatalStop(364)`. A module is one shared instance per type, so it holds no timeline of its own. The only link back is that global pointer. Yet `Timeline::fireEvents` is the caller, so the right timeline is always at hand as `*this`. The global just has to match it, and nothing guarantees that it does.

My fix is to pass the timeline down explicitly. `isDue` and `eventTime` on `EventModule` get a `Timeline&` parameter, and so does `Event::eventTime`. `referencedEvent` takes it too, and `RelativeTimerModule::eventTime` forwards it through the recursive chain along with `depth - 1`. `TimerModule::eventTime` accepts the timeline and ignores it, since an absolute time needs none. I considered storing a timeline pointer on each module. That fails because one shared instance serves every event of its type, possibly across timelines. Passing the timeline per call keeps modules stateless. Once nothing reads `currentTimeline()`, it can be deleted. `setCurrentTimeline` stays, because it also sets the current tempo. The destructor comment in Timeline should then say it clears the pointer only so its tempo does not stay current.

The other users of the global have to move off it too. The fx and fade modules use it through their `currentTracks()` helpers. Those get reworked around a shared pair object bound to the owning track. I'll probably need to check whether anything else still calls `currentTimeline()`.

Edge cases should behave as they do now. A `depth` of 0 still triggers `loopAbort`. `fireEvents` still passes `kDepthBudget + 1` to `eventTime` and caps the firing time at `musicTime()`. An unknown or non-string "relativeTo" still ends with status 364, now searched only within the owning timeline. Tests should build two timelines whose clocks differ and whose event names overlap. They should check that `isDue` and `eventTime` use the timeline passed in, regardless of which one is current. They should also check that a relativeTimer resolves its reference only in its own timeline, and that firing works even with no current timeline set.